The HTTP reader and the WinInet fetch code each define their own identical RAII wrapper that calls InternetCloseHandle. Any change to how handles are closed, including closing during process shutdown, must be made twice and can drift. One shared definition is wanted.

Right now both files define a HandleCloser whose operator() passes a void* to InternetCloseHandle. Each then aliases InternetHandle as a std::unique_ptr over that closer. The two copies match today, but nothing keeps them in step. Closing handles matters most when owners are torn down late, possibly while the process is ending. I move the closer and alias into one header, platform/wininet/internet_handle.h. Both files include it and drop their now-unused <memory> include. Call sites keep using InternetHandle unchanged. I considered a generic owner template for every kernel handle type, but that is more than these two users need. Other places that close internet handles by hand probably deserve a look later.

The unique_ptr still skips the deleter for a null handle, so a failed open needs no special case. What a test should pin down is the teardown path. A death test opens a handle with InternetOpenA in direct mode. It then checks that InternetCloseHandle still returns TRUE while the process is ending. This goes through the shared testing_support helper, so the shared closer rests on a guarantee the test checks.